The test suites are wordier than they need to be, and one scanner case line packs two cases with a long object name, so it runs wider than the rest of the table. I want the test tables tightened and tidied without losing any coverage.

In the StatementShapes table, the lowercase property-assignment case "Ring.p = Base;" shares a line with "R.Mxyz*0;". The long name makes that line noticeably wider than its neighbours. The object name plays no part in what this case checks. It checks that a lowercase 'p' is read as 'P', that the kind is kSet, that the argument text is "Base", and that the defaults are 0 and 1 with one statement. Multi-letter names are still covered by the "Ring.m=1, 2, 3;" and "Ring:OBJECT(Base);" cases.

So I'll rename it to "R", matching the case beside it. The expected name field has to change to "R" as well, or the case fails. I could split the two cases onto separate lines instead. But the other test files are packing their case tables more tightly, so shortening the name fits that direction better. The same kind of tidying goes on in the clock, console-log, number-text and timeline tests. There, repeated tick sequences fold into a helper and the two atof tests merge into one that runs the whole table under a German locale when one is installed.